The mail code's address struct, which holds a display name and an address, is simply called `Address`, a name the IP-literal code also uses for its own parsed-address struct. Give the mail one a distinct name so readers and searches no longer mix the two, without changing any behaviour.

Right now `mail::Address` holds a `name` and an `address` byte array. `parseAddress` fills one from a piece of text and rejects unsafe bytes. `parseAddressList` splits text at "," and ";", skips pieces with an empty address, and collects the rest. The formatting helpers, `SmtpClient::Envelope`, the unit tests and the fuzzer all take or build this type. The IP-literal reader in `platform::ip` also defines an `Address`, for a family and bytes. It is moving into `base::ip` under a more specific name. Namespaces keep the two `Address` types legal, but a bare `Address` in a grep, or in a file that uses both, is hard to read.

So I'm giving the mail type a name that says what it is. That beats relying on qualification at every use. It is a rename only: the fields, the checks in `parseAddress` and the splitting and skipping in `parseAddressList` stay exactly as they are. I also add a one-line comment on the struct. Every user has to follow the new name: the header declarations, the formatting functions, the envelope members and the recipient loop in `SmtpClient`, the tests and the fuzzer. The existing parse and format tests should pass unchanged once they use the new type name. They are what pins down that behaviour didn't move.